Two checks in the column forms judge a problem differently from the calculation. In the tube section, the inner diameter is compared with whatever the outer-diameter box shows now, not with the outer diameter actually taken. So an edited but unconfirmed outer value can wrongly refuse a valid inner one, or let a bad one through. Saving asks only whether the problem would open again, so a problem the calculation rejects with "请输入全部数据！" can still be written, overwriting the file. Saving should refuse exactly what the calculation refuses, and the tube check should use the stored outer diameter.

When the inner-diameter box gets Enter in `w_text_KeyPress`, the tube branch re-reads both `w_text` and `b_text`, parses them, and compares them with `rules::InnerBelowOuter`. The outer value therefore comes from the box, not from `Module3.Dim1`. If the user took an outer of 30 and then typed 50 without confirming it, an inner of 40 passes. The reverse case refuses a valid 40. If nothing has been taken yet, a number merely typed above still blocks the inner entry. I want the comparison made against `Module3.Dim1`, and only once the outer size has been taken in this panel, which `FirstSizeTaken()` should answer. A `Dim1` left over from a rectangle or circle must not count. Before the outer is taken, the inner is simply taken first, and `SecondOfTwo` still refuses a non-positive or too-large value.

For saving, `cal_com_Click` tests the three entered flags, but `sav_com_Click` tests only `Accepted(Module3)`. `Accepted` asks whether the data would reopen, not whether the form considers it entered. Stale dimensions from another section, another form, or a closed problem can satisfy it even when `SectionEntered` is false. Patching the save alone would leave the two checks free to drift apart again. So I'll put the flag test in `WorkForm` as a virtual `AllEntered()`, and add `RefuseUnentered(bool accepted)` to show the `kNoData` box and refuse. Calculation and save then share one refusal.

`LoadWorkForm` overrides `AllEntered()` to add `LoadEntered == -1`. Its `RefuseIncomplete` and `SaveProblem` then use the same helper. `CloseOpenedProblem` must also clear `section_kept_.entered`, so a closed problem does not leave a section that still counts as kept.

The tube tests should cover four cases, each with an inner of 40:
- Outer 30 taken, box then showing 50: refused, with focus returned to the inner box.
- Outer 50 taken, box then showing 30: accepted.
- Outer 30 typed but never taken: the inner is taken first.
- After a 30×60 rectangle: the inner is taken first, and the tube becomes whole once 50 is entered above it.

For files, each case should reach a problem the calculation refuses by a different route, such as a width only after an I-beam or a circle. The save must then show the same message before its dialog and leave the existing file untouched. After the missing values are entered again, the problem should save and reopen identically. The existing I-beam round-trip test sets `Module3` directly, which the stricter save will refuse. It has to pick the beam through the form instead.